The order cards, the delivery-note cards and the shop cart each fill their band slots and wire up the same part icons (quality, invoice type, remark) and document-picture icons in their own hand-written way. The copies have started to drift: the delivery list decides on its own whether a note's picture icon shows and what its tooltip says. I want every card to show the same icons with the same tooltips and click messages, and to keep each band's data in the same slots as today, with one place to fix each behaviour.

Today `OrderBands::appendBand` fills `UserData1` onward field by field for three band kinds. An Order band gets nine fields, a CarType band four and a Part band fourteen. The shop cart's `onAppendBand` does the same for its vehicles and lines. In `onPartImage` the quality badge, the invoice-kind icon and the remark icon each set a picture or tooltip and attach an `OnClick` that opens `messageDlg`. The shop cart probably repeats this. The order image in `onOrderImage` counts pictures through `pictureCount` on `docImgNum`. Meanwhile the delivery form scans `kbmtblDocImgNum` for a matching `DocID` itself and shows the icon only when it finds a row.

The cause is plain duplication. Each form grew its own copy, and the copies now behave slightly differently. The slot filling is the clearest case, because a field list in order says the same thing as nine assignments. I will use `bandcontrols::keepFields`, which I expect to store the listed fields in `UserData1` onward in that order. I'll check its definition before relying on it, since the band slot numbers are the contract with every click handler. The three part icons become shared helpers in the enquiry card namespace that take the image, the values, the UI services and the parent view. Both the order bands and the shop cart can then call them. The invoice and remark helpers return whether there was anything to show, because `closeUp` depends on exactly that. The quality helper returns nothing, because its caller only reads the image's geometry afterwards.

The Part band needs care. `UserData2` holds `DlvCfmID` only in the order views, and `UserData12` is `PurchaseID` in the order views and `DlvCfmID` otherwise. I could split the field list by view. Instead I will pass one list with the twelfth entry chosen by view, and clear `UserData2` afterwards when the view is not an order view. That keeps a single list and leaves the delivery view's `UserData2` empty exactly as before. `InqPartID` stays in `UserData11` for every view. I'll move the explaining comment so it names the slots.

The document-picture logic becomes a public method on `OrderBands`, so the delivery list can call it for its note image instead of scanning the table by hand. The old delivery code checked `kbmtblDocImgNum->active()` first. I need to confirm that `pictureCount` returns a negative count for an inactive table or a missing id, or the icon would start showing where it used to hide. The delivery form also has to hand its order table to `OrderBands`, through a `bandTables` helper, as `docImgNum` now. I still need to confirm whether `OrderBands` can then name a part's note itself, so that the form's `documentNumber` lambda can go. The `orderSlots` conversion moves out of the purchase form's anonymous namespace so that `onOrderButton` and the purchase form share it. The command guard similarly moves to a shared header for the purchase and delivery forms.

Some edge cases matter. The tax click message must keep its exact prefix "此配件开票类型为：" followed by the hint. The remark icon must still close up when `PriceBak` is empty. The quality tooltip must remain `QltBak`. In the shop cart, `UserData11` must still end up as the currency string from `MoneyC`, overriding whatever the field list stored there.

A test should pin down the slot layout for each band kind, including the empty `UserData2` and the `DlvCfmID` in `UserData12` for delivery views. It should check the visibility and tooltip of the document-picture icon for a document with pictures, one without, and an inactive count table. It should also check that the click messages of the three part icons match the previous text.